Tests of the main window have no hold on the audition's delayed note-off. It always runs on a real Qt timer, so a test either waits on the clock or cannot check when the note ends. The scripted dialog service used by these tests also leaves its record of shown dialogs open for tests to change. Tests should run the note-off clock themselves and only read the dialog record.

TFmain keeps the audition's note-off in a std::unique_ptr<QtNoteOffScheduler>. That ties the window to the concrete Qt timer class, so a test cannot put a hand-driven clock in its place. I plan to hold the pointer as the abstract NoteOffScheduler, which means forward-declaring that base class instead, and to add a public SetNoteOffScheduler that moves a replacement into noteOff_. The window keeps building the Qt timer unless a test swaps it. I prefer a setter to a constructor argument because every existing test builds the window the same way and only a few care about the clock. One thing still needs a look: whether a note-off pending in the old scheduler is lost when a new one is set. A test should pin down that the note ends only when the test advances the clock.

For the scripted dialog service, I am turning the public Log into a read-only Log() accessor, so a test can inspect the record but not rewrite it. Every test that reads Log, uses indexing or back(), or loops over it has to switch to the call. The surrounding checks on titles, icons and sizes stay the same. One test scripts Answers = {true} before calling NewDocument on a document nobody edited, so that answer is never used. I am dropping it and noting that no question is asked, so the script matches what actually happens. The service may later be made to complain about unused answers.